When a discover finds no controllers, the command line prints only "no controller answered" and leaves the user guessing. When the search was a broadcast, it should also say why a reply may not have arrived, such as an active host firewall. Many of these silent searches are probably blocked replies, not missing devices.

RunDiscover prints whatever FormatControllers produced. If the set it heard is empty, it fails with kExitNotFound and the single line "no controller answered". I want to add diagnostic lines under that message, but only when the search was a broadcast, meaning o.address is empty or equals kBroadcast. A unicast probe to one address is a different situation, and notes about broadcast interfaces and firewalls would mislead there. The window side gets the same idea as a one-time tray balloon. So the diagnosis should live in shared code, core::NoReplyDiagnosis fed by core::BroadcastCards() and core::DetectHostFirewall(), rather than being written inside this function.

Fail already takes a list of lines. I build a vector that starts with the existing message and append the diagnosis to it. The exit code and the stdout output stay as they are. Tests should check that a broadcast with no answers adds the diagnosis, and that a directed address keeps the single message.